The same rule for what identifies an entry (its location, value name and command line) is written out separately in several places. Copies can drift apart, so "told once" or "met again" could stop meaning the same thing across the guard. There should be one shared identity for entries.

In this file, allowCause builds the cause key for a plain entry from a local entryKey helper. That helper joins location, valueName and rawData with newlines. The check cycle has a copy of the same helper, and it uses it for the blocked-entry and fight bookkeeping and for a Task Manager switch problem's cause. If one copy changes, for example in field order or separator, the other does not follow. Causes and once-told sets would then quietly stop matching. I am adding EntryId next to EntryRow, with of() and text(), and deleting both local helpers. text() keeps the exact same format, so cause strings stay the same as today. Tasks and services keep their own "allow-task:" and "allow-service:" causes by name.

I could leave each file with its own copy and just add a comment. That invites the same drift again, and a comparable struct also lets sets key on the fields directly. One point needs care: a changed command line still gives a different identity, as it does now. A test should check that allowCause for a Run entry still gives "allow:" plus location, name and data joined by newlines. It should also check that two rows differing only in rawData give different ids.